The code has more small pieces than it needs. The readers already close their files when they go out of scope, yet several functions still close them by hand. A one-line helper that only prints the run date is used in one place. I want these extras gone so the reading code is shorter and easier to follow, with identical output.

Today several functions that open a Line_Reader call Close(Reader) at the end. That call only resets Reader.Fd to a fresh Owned_Fd. The header describes it as closing "now rather than when the reader goes away", so the reader closes its file anyway when the function returns. In Read_Holder_Name, the project-file reader and the end of Read_Licence, nothing important happens between that call and the end of the function. Read_Licence only prints "End traitment..." while the file is still open, which changes nothing. So I am deleting Close from the line-reader code and its declaration, and dropping every call to it. Read_Run_Date sits in an anonymous namespace and is called only from Read_Reference_Texts, so I am moving its two lines into that function.

The risk is a caller of Close I have not dropped. The build will catch that once the declaration is gone, so I need not check the other users of Line_Reader. A test should confirm the output is unchanged: "We are the " plus the formatted date comes first, then the version, abstract and licence reading in the same order. "End traitment..." and "Name ok ! ! ! ! " keep their exact wording. The licence-too-long error still reports the capacity.